The benchmark and test fixtures each build a throwaway server installation in their own way. Some use the benchmark-only installation helper with a named folder, and others reset paths and settings by hand and add domains one at a time. This frame benchmark should be set up the same way as the rest, so that there is one shared installation fixture to maintain and so that setups cannot drift apart.

Today this benchmark's Installation() lazily creates a TBenchInstallation labelled "corvane-frame". For each size in kSizes it calls AddDomain with the sized domain name, the account count and FillPlainUser, and it calls Use() on every access. The other benchmarks and tests are moving to testsupport::TestInstallation. That fixture has chained setup steps: WithSettingsLoaded, WithDomain and WithAccounts. I want this file on the same fixture, so the per-suite folder label and the benchmark-only type can go.

I keep the leaked static pointer and the Use() call on each access, so the lifetime and the reactivation behaviour stay as they are. The new setup loads settings once, then creates each domain and fills it separately. The fixture takes the domain name as a std::string, so I hold SizedDomain(size) in a local instead of passing c_str(). I should still check that TestInstallation's Use() matches what TBenchInstallation did when another installation was active in between. A run of the benchmark should confirm that each sized domain ends up with exactly size plain users.